When a data file holds a shown value that is not a number, such as "  ABCDEFGH" or "987.6r", the table view, the chart and the written records quietly treat it as a number. The bad text becomes 0, or the number its leading digits happen to spell. Nothing tells the user that the file is broken. Such a value should count as damage. Each view should report which file, which area and line, and which quarter holds the bad field. Print-all should report the damaged area, leave it out, and still print the other areas.

Today a value field is read by taking whatever number leads it. Text like "abc" shows as 0, and "987.6r" shows as 988. A damaged file therefore looks like a healthy one that has odd figures. That is the cause of the problem. The reader accepts any prefix, when it should ask whether the whole field is a number. I want one notion of "is a value number" to serve the cell text, the chart series and the record writer. Then all three refuse the same fields. A withheld cell, one with flag '1' that shows "(D)", is never read, so a garbage value behind it stays harmless unless the unsuppressed mode shows it.

For the print path I lean on what is already there. PrintAllAreas already skips an area whose grid cannot be built, and it lets the last one that was built end the output. So the table view builder only has to fail with a Damaged failure. The failure should name the file, give the detail "its record for area N, line L holds a value for <quarter> that is not a number", and end up in the sink as "File damaged". I'd rather not add a special "bad cell" marker to the grid. That would push the check into every consumer.

The edge cases that matter are at the field's border. Trailing blanks are fine ("1234   "). Trailing junk is not ("1234  x", "12x4567"). A dangling point ("12.") and a leading ".5" need the same verdict everywhere. Only the first ten bytes of a field count. When one record holds several bad fields, the first bad quarter is the one reported.

In this file I need a print-all test built on the export fixture. It should plant "  ABCDEFGH" at area 3, line 4, quarter 16 of ZR6.dfx and select quarters 15 and 16 in print-all mode. The test should pin down that two areas print, that one fails with exactly one message, and the message text itself. It should also check that the output keeps Alabama and Arizona but not Alaska.